Two programs each keep their own private copy of the helper that sends standard output and standard error to /dev/null, so that image libraries such as libpng cannot print stray messages. The copies have already drifted in their comments. There should be one shared definition that both programs use.

Right now silenceStandardStreams lives in an anonymous namespace in this file and again in another program's source. Both bodies do the same thing. They open /dev/null write-only with O_CLOEXEC, return quietly if that fails, dup2 it onto STDOUT_FILENO and STDERR_FILENO, and then close the descriptor. Only the comments differ. This file's comment explains that libpng's default error handler, which Qt's PNG reader leaves in place, writes to standard error; the other comment is shorter. I want one definition in a shared Streams header and source, included by both programs, with the fuller comment kept there.

The shared function needs external linkage rather than sitting in an anonymous namespace, probably in the project's korvel::vellup namespace. The call sites should keep calling it by the same name. The build has to compile the new source into both executables. Once the helper is gone, the fcntl and unistd includes here may no longer be needed, but I'll check before dropping them. A test should confirm that after the call, writes to either stream go nowhere, and that a failed open leaves both streams untouched.